Converting a double to a currency value sometimes gives the wrong units. The result should be the exact value the double holds, scaled and rounded half away from zero, so cents are not lost or gained. Out-of-range values should clamp to the limits, and tiny values should round correctly at scale 18.

The conversion probably multiplies the double by a power of ten and then rounds that product. The product is a double too, so it gets rounded before our half-away-from-zero rule ever runs. For 2.675 the stored value is just below 2.675, so the right result at scale 2 is 267. The product, though, rounds up to exactly 267.5 and then becomes 268. Large inputs such as 2^53 − 1 or 2251799813685249.5 lose their low digits when multiplied. I want the rounding to work on the double's own value, scaled exactly. A long double or an epsilon nudge would still be inexact and only move the failures around. The existing 1.005 case shows the same risk from the other side.

The tests should pin down the negative mirrors, since rounding is symmetric about zero. They should also pin down values whose scaled result passes the limits. 92233720368547758.0 is really 92233720368547760, and at scale 2 it must clamp to kMax and kMin. The same goes for 2^63 at scale 0. At scale 18, the smallest subnormal must give 0, while 5e-19 is stored just above half a step and must give 1.